The time-label test at a 4/3 pixels-per-minute scale cannot tell whether a label's x position is cut to whole pixels or rounded. Both checked positions land below .5. I want a case that fails if labels ever start rounding, so they stay on the pixels the diagram uses.

HalfMinuteCountsInXAndIsKept adds a train leaving station 2 at 12:35 with a half-minute mark and arriving at station 4 at 12:45. It then checks only labels[0].x as 1007, plus both halfMinute flags. 755.5 minutes at 4/3 is 1007.33, and truncation and rounding both give 1007. The second stop, 765 minutes, comes to exactly 1020, so even an x check there would not help. Nothing in the test decides how fractions are turned into pixels.

I'll move the arrival to 12:44. 764 minutes gives 1018.67, which truncates to 1018 but rounds to 1019. I'll assert labels[1].x is 1018. The first label's position and both halfMinute values stay as they are: the second label has no half minute, so it should still be 0. The comment should give both computed values and say they are cut to whole pixels. If the new assertion fails, the label x computation itself still needs a look.